Two behaviours of the app's row commands need to hold and be pinned by tests. The "companies" list should count only people who still have a live device: someone whose only device is revoked must not add to the "people" count. A "snapshot" of a space that has been adopted but not joined yet should still succeed. It should return empty persons, devices and channels, the default settings, no AI membership, and null route and me. Without this, the company list can overstate membership and the UI has nothing to render for a space that is still being joined.

The existing test CompaniesCountPeopleWithALiveDevice covers the basic count, but nothing checks a person whose devices are all revoked. I build the case from a joined space "s1". I set a directory (version 2) with Ana as admin and Eva as member, each with one device, mark Eva's device revoked, sign it with the space's anchor and install it through set_directory. The "companies" answer should then be a one-element array whose "people" is "1". If the count only looks at persons, or at devices without checking the revoked flag, this comes out as 2. I probably need to confirm the production count filters on revoked devices rather than just on device presence.

The second case is a space that exists only as an adopted pending one: spaces::pending_or_create followed by spaces::adopt_pending with "S1", with no join and so no directory or client. A snapshot there could easily fail with something like a no-space error. The UI still needs a shape to render, so the wanted answer is ok: "persons", "devices" and "channels" each "[]", a "settings" object with ai_default "all", read_receipts false and ai_engine "", "ai_member" false, and "route" and "me" null. I assert each field explicitly rather than comparing a whole JSON string. That way key order or additional fields do not break the test. Each array assertion carries its key so a failure says which one.

Both tests go through the same call helper as the rest of RowsTest, so they exercise the command path the page uses. I need to check that the snapshot handler and the companies handler actually meet these expectations. If either doesn't, the handler has to change, not the test.